The command-line `add-picture` refuses any picture larger than 800x600, and there is no way from the command line to get one scaled down instead, as the editor can now do. The usage text also says nothing about which picture and sound formats are accepted. Users need an `add-picture --fit` switch that scales an oversized picture down to fit, and usage text that lists the accepted formats and the sound length limit.

Today the `add-picture` entry in `Subcommands()` takes the valued options `--effect`, `--start`, `--end`, `--x` and `--y`, and an empty list of valueless switches. It calls `card.Editor().InsertPicture(arguments.words[1])` with nothing else. The editor's `InsertPicture` now takes a `PictureFit`, and its default is `PictureFit::Refuse`, so this call keeps refusing large pictures. The CLI just has no way to ask for `ScaleDown`. I add `--fit` to the switches list, not the valued options, because it is a yes-or-no choice. The handler then passes `PictureFit::ScaleDown` when `arguments.switches.contains("--fit")` and `Refuse` otherwise, so leaving the switch out still gives the card's usual refusal. `ApplyPlacing` and `Added` stay as they are.

`InsertSound` now also accepts an `ImportProgress`. A command-line run has nobody to cancel it, so `add-sound` keeps using the empty default. `ReplaceMedia` gains a fit too; whether any CLI command calls it still needs a look. I update the usage text to show `--fit`, to list BMP, JPEG, PNG, GIF and WebP for pictures and WAV, MP3, FLAC and Ogg for sounds, and to state the ten-minute limit. A test should run `add-picture --fit` on a 1024x768 BMP and check the object is stored at 800x600. Without the switch, the same file should be refused and the card left unchanged.